On a high-density screen, pictures in the icon canvas look soft. The renderer draws each layer's own image, which is made at one pixel per canvas pixel, and lets the painter enlarge it to the screen's ratio. That throws away detail the source picture has, whether it is a vector or a large bitmap. The canvas should draw each picture from its source at as many pixels as the screen shows, so it is as sharp as the source allows. The cost should follow the visible part, not the zoom, and the written icon must not change.

Today `Layer::partImage` builds only `part` of a layer. It makes a transparent premultiplied image the size of `part`, sets a smooth painter, and draws through `place` shifted by the part's corner. It draws the vector with `render` when there is one. Otherwise it draws the copy from `reducedAtLeast(scaled)`, stretched to `scaled`. That is always one layer pixel per output pixel. Because it draws through the whole transform, the cost depends on the part's size and not the zoom. The screen renderer, though, draws `layer.image` whole at ratio != 1 with smoothing, so on a 2x screen every picture is simply upscaled.

The renderer needs the same kind of part, but at `ratio` device pixels per layer pixel. I will move the drawing body into a free function in the anonymous namespace, `drawnPart`. It takes the vector pointer, the nearest copy, `scaled`, `place`, `part` and `ratio`. It sizes the output as the part times the ratio, and appends a scale by `ratio` to the part transform. `partImage` then calls it with ratio 1. It computes `reducedAtLeast(scaled)` only when there is no vector, so its behaviour stays the same. I would rather share one body than copy it into a second method, since the two must stay pixel-consistent.

The new `Layer::imageAt(part, ratio)` is const, because the renderer only has const layers. So it cannot call `reducedAtLeast`, which probably builds or caches copies. It takes `scaled` from `scaledSize(sourceImage.size(), scale)`, and the device size as `scaled` times `ratio`. It uses `reduced->atLeast(device)` when the reduced copies exist and still match `sourceImage` via `reduces`. Otherwise it uses the source itself. The placement is `QImage::trueMatrix(turn(rotation), ...)`, so the rotated picture lands exactly where `wholeImage`'s `transformed` put it. Edge cases are a null result for huge sizes, which `drawnPart` returns as-is, and a missing reduced copy, where drawing from the full source is correct but slower.

On the renderer side, `setPixelRatio` gains a picture-pixel cap, and `pictureRatio` is the smaller of the cap and the screen ratio. `drawScreenPictures` is used when ratio != 1. At `pictureRatio` <= 1, or when the layer is off the canvas, it keeps the old enlarge-whole path. Otherwise it asks `imageAt` for only the on-canvas part, and caches the result by the layer image's cache key, part and ratio. Keeping only the current paint's entries bounds memory. The one-argument overload keeps existing callers working. The exported icon still goes through the ratio-1 path.

Tests should pin these down. `partImage` output must be unchanged at ratio 1. `imageAt` at ratio 2 on a detailed source should have measurably more fine detail than the enlarged layer image, which the Laplacian energy measure can show. Rotated layers must line up with the whole image. A vector layer must render through the same path.